Dragging along the noise strip's routing bar opens and closes a separate host gesture for every mouse event. One sweep from the pre end toward the post end therefore shows up in the host as several undo steps and several automation touches. A drag should count as a single edit. It begins on press, writes each new position while the mouse moves, and ends on release. A single click should still write its value as one gesture, even when the value is unchanged. The bar should keep showing the parameter's value until the listener delivers it, not the mouse position.

At present the routing bar wraps each write in its own begin/change/end. The existing drag test in the noise strip fixture pins this down: one mouseDown and two mouseDrag events produce three begins, three ends and three changes, with none outside a gesture. The press helper only sends mouseDown, so a click never needed a release. That works because every event closes its own gesture. Once the gesture lasts from press to release, a press alone leaves it open, and the test helper has to behave like a real click.

I want the bar to begin the gesture on mouseDown, keep writing inside it on each drag, and end it on mouseUp. I considered skipping the write when the value doesn't change, but the end-of-bar test says every press writes, even the same value, so the press still writes once. Other widgets are moving the same way. The editor tests build a press, move and release sequence. The modulation rows now hold one begin/end across a drag, but there the press itself writes nothing, while on the routing bar the press still writes. The slider attachment groups a key press made during a drag into the drag's gesture. The bar should match the begin/end part of that. The bar must also keep displaying the parameter value and not the mouse position; the fill changes only after ParameterWatch::deliverPendingChanges.

For the tests, I am renaming press to click and having it send mouseUp as well, so each case in RoutingBarEndsArePreAndPost is still one gesture. The drag test becomes ADragIsOneGestureWritingEveryEventAndTheFillWaitsForTheListener. It checks that the bar still reads 0 before release, then releases, then expects three changes inside one gesture, and 0.7 after delivery. One edge case needs a look: a mouseUp that arrives without an earlier mouseDown should not end a gesture that was never begun.